Listing a large folder is slow. Each child's inode is looked up from the root of the filesystem tree, one at a time, even though the children are read in ascending id order and most of them sit next to each other in the same leaves. Listing should get faster, and every entry must come out exactly as it does now, including entries that cannot be read.

Today list_directory takes the indices from inode_read_order and calls tree_.read_inode once per entry. Each call descends from the root, so a big folder pays a full descent for nearly every child. read_inode probably already records the leaf it finished in as inode_leaf_, guarded by node_cache_mutex_. I want a batch read that keeps a LeafCursor over that leaf and asks it for each following id with find(id, RecordType::inode). When the leaf has no answer, the batch falls back to read_inode, so misses, errors and ids that are out of order behave exactly as before. After each fallback it picks up whatever leaf that read ended in.

I copy the hint under the lock and build the cursor outside it. If the cursor already sits on that leaf's address, I skip rebuilding it so its position is kept. Before any read the hint may be empty, and then the first id simply goes to the root. The caller has to build an ids vector in read order and map each index back through order inside the sink. Tests should check that the results match per-id read_inode for ascending, unsorted and missing ids. They should also check that the sink is called once per id, in order, with the right index.